When a row of the distribution fails part-way, such as a cell overflowing, it must leave no trace on a page it has already started editing. It also must not leave that sheet in edit state, where a later step that moves the table would post half a row. This matters more now that the run remembers each sheet's first page across steps. The guarantee needs to be stated clearly and covered by a test. Separately, each row reads the employee's child-care-beside-work flag twice, once when classifying the row and once for the special cells; it should read it once.

Today `Sor` records in `szerkesztett_` every table whose page it may hold in edit state. Its destructor calls `Cancel()` on each one and swallows any `std::exception`, so the error that stopped the row is the one that gets reported. The loop is written as a range-for whose body is a bare try block. That is legal, but easy to misread as a function-try. Its comment only says no page is "half written". It does not say what actually matters: Cancel leaves the sheet out of edit, so no later move can post the partial row. The run now keeps one first-page lookup per header across all the steps. Because of that, a table left in edit after a failing row would probably be moved by a later step and would commit the half row. I want the comment to say this, and I want braces around the try so the shape is plain. The behaviour itself stays the same.

`SzunetelesSora` and `Specialis` each call `Dg("DG_GYEDGYESMELLETTI")` into a local string. Both run for the same row, so the employee's field is read twice. I'll add a private accessor that fills an `std::optional<std::string>` on first use and returns a reference. This follows the pattern `Fej()` already uses for the header key, rather than reading the flag eagerly in the constructor. Rows that never reach either function then never read it. The cache is sound only if the employee record does not move while a row is processed. That holds for one `Sor`, because it lives for a single row. If `Dg` throws, the optional stays empty and the destructor still cancels. Both callers now take a `const std::string&`, and the comparisons against "1", "2" and "3" stay the same.

The long `Add` call inside `Elhelyezes` gets wrapped onto its own line for width only, with no change in meaning.

The test should drive `Distribute` the way the run does, inside an `ElsoLapTar` scope. It should use two rows on one employee: the first is valid, and the second carries an amount large enough to throw `CellaTulcsordulas`. After the throw, `TableMAB04` must be in `Browse` state. The MAB04 page must hold exactly the first row's cells and nothing from the second. This pins both halves of the promise: no leftover cells, and no open edit for a later step to post.